When the context menu is open in the area list, nothing shows which areas the chosen command will act on. The targets should be highlighted while the menu is up, and the highlight should go away when the menu closes. Separately, a minimised area list should not keep redrawing. When it is restored, it should repaint and become the active window again.

ShowContextMenu builds the menu and runs menu.exec. Afterwards it dispatches the chosen command and calls ClearTargets. Before that, the targets are decided by the clicked row or the selection, but the user gets no visual cue. The model probably already knows the targets. I'll have model_->SetTargetEmphasis turn emphasis on around exec and off right after it, before any command runs, so a command's own dialog doesn't inherit the highlight. The emphasis has to end whether or not an action was chosen. The message list gets emphasis through its own helpers, but there an operation's targets keep it until the operation's dialog ends. A test should open the menu in three ways: on a selected row, on an unselected row, and from the keyboard. For each it should check the emphasis role and background while the menu is open, and check both are cleared after it closes.

For minimising I'll override changeEvent and handle WindowStateChange. I'll track drawing_suspended_ so the view's setUpdatesEnabled is only toggled when the state actually flips. On restore I'll force a viewport update and call activateWindow. DrawingSuspended exposes the flag for tests.